Every probe of the record index in the interning table touches two cache lines: one for the group's control bytes and another for its record pointers. The two arrays are allocated separately, so a lookup that misses cache pays for two lines where one would do. Lookups of interned texts are hot, so the index should be laid out so that one probe reads one cache line. Lookups must still find every record and nothing else. The 7/8 load limit and the growth behaviour must hold, and an allocation failure must still leave the index unchanged.

Today RecordIndex keeps two parallel mappings. mControls holds one byte per slot and mSlots holds one pointer per slot, in groups of kGroup = 8. A group's eight pointers fill 64 bytes, a full line, and its eight control bytes sit in a different line of the other array. find issues __builtin_prefetch on the slots and then scans the controls, so the two fetches overlap, but both lines still have to arrive before a candidate record can be compared. Each probe step therefore costs two lines of memory traffic. The constructor also needs the try/catch so it can free mControls when the second mapping fails.

A 64-byte group cannot hold both arrays at eight slots, but it can at seven. I will define a Group struct with eight control bytes, of which the eighth goes unused, followed by seven record pointers. That is 8 + 56 = 64 bytes, and I will pin it with a static_assert. The index becomes a single mGroups mapping. I am fairly sure map_zeroed returns page-aligned memory, which would keep each group on one line, but that is worth confirming. The alternative the current code suggests is keeping the split arrays and tuning the prefetch. That cannot get below two lines per probe, so I accept losing one slot in eight.

The unused eighth byte is the main edge case. The SSE path loads eight control bytes with _mm_loadl_epi64. That byte is always zero because the mapping is zeroed and place never writes it, so it would show up as a free slot, and place could then write past records[6]. Both masks must therefore be ANDed with kSlotBits, the low seven bits. The matching mask would never hit it anyway, since every control byte has 0x80 set, but masking both keeps the invariant i < kSlots obvious. The scalar fallback simply loops to kSlots.

Capacity changes with the slot count. I will add a capacity() helper equal to groups * kSlots / 8 * 7 and use it in both reserveOneMore and the insert assert. For the default 8 groups that gives 56 slots and 49 usable, so the constructor's comment becomes "56 free slots". Elsewhere, the rehash overflow check divides by sizeof(Group), the destructor unmaps groups * sizeof(Group), and rehash swaps mGroups instead of the two pointers. The constructor shrinks to one map_zeroed call, so the partial-failure cleanup goes away. A bad_alloc still leaves nothing allocated.

forEach currently prefetches the record 16 slots ahead. I will switch it to walk groups and prefetch the records of the group kAhead = 2 groups ahead. That keeps a comparable distance of 14 slots and fits the new layout. rehash depends on this to overlap its misses while it rehashes each record's text. In find, the separate slot prefetch goes away, since the control bytes and pointers now arrive together. On the caller side, the `same` predicate in Table::findOrInsert could also prefetch the end of the record's text, but that is a separate hint.

The test's "one key" and "one group" cases currently insert 56 records, which is the full capacity of the initial index without growth. They need to become 49, or they would force a rehash and stop exercising a single crowded group. Those cases, along with the "own keys" case at 5000 records, should confirm that every inserted record is found and that absent texts are not, both across probing into neighbouring groups and after several doublings. That covers the masking of the eighth byte: if the mask were wrong, a write would land outside the records array and break later lookups.